Each machine in the Prometheus fleet view is titled with its full "instance" label, for example "web-01:9100". The port is noise when the host alone identifies the machine. A long label also gets cut at its end, so two exporters on the same host can look identical. Titles should show just the host when it is unique, and otherwise show the full label in a way that keeps the port visible.

Today PrometheusFleet::show passes machine.instance straight to the group's show as the title. Instance labels are usually "host:port", "[v6]:port", or a free name the user picked. I want a helper next to fleetReadings in this header that maps each instance to a title. It strips a trailing ":digits" to get the host and counts how many instances share each host. A host used only once becomes the title. A host that is shared keeps the whole label. I match the port with a regex anchored at the end, so IPv6 brackets survive and a plain name like "nas" passes through unchanged. This is a pure function, so it can be unit-tested with mixed cases: unique hosts, two ports on "lab", "[::1]:9100", and a name with no port.

Titles are computed over the whole list rather than per machine, because whether a host is unique depends on all the other instances. When the title is the full label, the port is what tells machines apart, so the display should cut at the start instead of the end. That means the group's show needs an elide-mode parameter that defaults to ElideRight. GraphView also needs a way to elide to the title strip's width. The existing on-machine test should no longer expect the exact instance as the title. It should only check that the title ends with the port, since two exporters there share one host.